When a value is still being typed in an open editor cell, saving or asking "save changes?" ignores it. And if an input window refuses a value, the save still goes ahead. Saving should take in pending edits, stop when a window refuses, and keep that window's text and explanation.

The editor host interface lets the file code ask whether any input window has changes, cancel them, close the windows, paste comparison values, or copy grid contents into the model through SaveAllVariables. That call returns nothing. So a window that cannot accept a value has no way to stop the save. A cell still open in an editor is not yet a change either, so IsExistChanged can answer false while the user has typed something. The fix is a default no-op CommitPendingEdits, which the save path calls before it asks about changes. SaveAllVariables becomes bool with a default of true, which keeps hosts without windows working. I prefer this over having each window prompt on focus loss, because only the save knows when it matters.

fMain has to override both. It commits in every window and stops at the first Update_Variable that returns false. FileSave must treat false as an aborted save and leave the model untouched. A test should check three things. First, a typed but uncommitted value triggers the not-saved question. Second, a refused value aborts the save without writing. Third, the window keeps its text.